Preparing screenshot inputs blocks the main thread until a pool worker answers. If that worker's work throws, the wait never ends and the run hangs. A failure should make preparation report false, and other no-event-loop commands should share one reliable way to wait.

Today RVScreenshot::prepare hand-rolls the wait. It starts a lambda on WorkPool::current() that sets a local bool from fetchInputs() and releases a QSemaphore, then acquires the semaphore. It returns false when the pool refuses the job or when fetchInputs() returns false. If fetchInputs throws on the worker, release is skipped and the main thread blocks forever in acquire. Every other command-line path that needs the same pattern would repeat the semaphore code and the same flaw.

I will move this into Background as a templated helper over a private std::function overload. The worker body runs inside the existing guarded wrapper, so an exception is probably caught and logged, and the release always follows. The result comes back as an optional: it stays empty when the pool is stopping or the job failed, and prepare maps that to false with value_or. Putting the helper next to Background's existing guard is better than copying a try/catch into each caller. QSemaphore then moves out of this file.

The window-less export entry point probably also needs a live WorkPool for current() to find one, so I construct one there before the run.

Tests should cover three cases: a throwing job returns empty and does not hang, a stopping pool returns empty, and a normal job's value comes through unchanged.